The mapping grid model can only be built with a mapping tree in hand, and it keeps that tree for its whole life. The grid should be able to exist first, showing its column headers and no rows. A tree is attached later, and the view should reset cleanly when that happens.

Right now TMappingGridModel holds a const TMappingTree& member, FTree. A reference has to be bound in the constructor and can never be rebound. So the model cannot be created before a tree exists, and it cannot switch to another tree. I'll turn the member into a pointer that defaults to null. I'll add a constructor that takes only a parent, plus a SetTree method. SetTree wraps the pointer swap, and the clearing of the cached FRowIndex and FShape, in beginResetModel/endResetModel, so attached views drop their stale rows. Keeping the reference and putting an empty placeholder tree in a static would also work. But that hides the "no tree" state, and the model still could not rebind.

Every use of the tree now has to guard against null. GetValue returns an empty string when FTree is missing, the same as it does for an empty tree. BuildShape treats a null tree as zero ports, so it still pushes FPortFilter. rowCount and the other code that goes through FShape/FRowIndex probably need a look too. A test should pin down that a model with no tree has rcColumnCount columns and no rows, and that calling SetTree resets the model and then shows the tree's rows.